Marking a file as the preferred version of its song currently needs the caller to work out the song's title and artist, update the sticker, and then reload the library's preferred files. The wish is that the play statistics layer does this whole step from a file path alone. Any view that wants to prefer a version can then ask for it without going through the player window.

Today PlayStatistics offers setPreferredVersion(file, title, artist). Its comment says the library's preferredFiles only follows with the library's next loadPreferredStickers(). So a caller has to find the track, pass its title and artist, and then trigger the reload itself. PlayerView has a private setPreferredFile coroutine, which probably does this. It is going away along with the playFile, enqueueFile and loadLibrary helpers, so the step needs a home beside setPreferredVersion. I will look up the track by walking m_library.albums() and their tracks and match on track.file. I copy title and artist before the co_await. After the await I reload through a QPointer self guard, because the object may be destroyed while suspended. A file the library does not hold does nothing. I return after the first match, so a file listed twice is handled once.

Tests should cover three cases. A known file calls setPreferredVersion with that track's title and artist, and the preferred files are reloaded afterwards. An unknown file changes nothing. Destroying the object mid-await skips the reload safely. The album page caller in PlayerView still needs updating to call this.